The image fuzz target's seed corpus only covers the formats SDL_image can save (and a tiny PPM), so TIFF, PCX, IFF and ICO files never start from a valid file. The fuzzer seldom gets past their headers into the real decoding and the per-format header checks. I want the seed generator to also write a small, well-formed picture in each of these four formats, behind the selector byte that makes the target pick that extension. That way fuzzing starts from files that decode, and mutations reach the code that matters.

Today `ImageSeeds` builds one small picture with a gradient and alpha ramp. It saves that picture through SDL_image in each format SDL_image can write, and each seed gets a leading byte that makes the image target choose the extension (3 for TGA, for example). It also writes a 2 by 2 PPM by hand behind byte 6. Nothing produces TIFF, PCX, IFF or ICO, because SDL_image has no writer for them. The decoders for those formats and their header checks, which the `MostPixelsFor` comment now points to, only get fuzzed from random or mutated input. That input almost never satisfies the magic numbers, offsets and sizes a real file needs.

I could check in binary sample files, but then the corpus would stop being fully regenerable from this tool. I could also pull in another encoding library, which is heavy for four tiny seeds. The PPM seed already shows that small formats can be spelled out byte by byte, so I'll do the same for the four new ones. I'll keep them in a separate helper that returns name and bytes pairs, and `ImageSeeds` writes each one with `WriteSeed`. The selector bytes 4, 5, 7 and 8 become the first character of each string. `Append` is probably little-endian, which suits the TIFF ("II") and ICO layouts. IFF is big-endian, so I need a small `BigEndian` writer.

Every picture is 2 by 2, to keep the seeds tiny and well under any pixel limit. The TIFF has a little-endian header with the first IFD at offset 8 and nine entries: width, height, 8 bits, no compression, RGB photometric, strip offset, three samples, two rows per strip and a 12-byte strip count. Header, count, entries and the next-IFD word end exactly at byte 122, where the 12 pixel bytes go. The PCX uses the run-length encoding flag, 8 bits, a window from 0,0 to 1,1 (inclusive corners, so 2 by 2) and 72 dpi. It has one plane at offset 65, 2 bytes per line, palette info 1, and padding to 128. Its data is a run of two bytes plus two literals, followed by the 0x0C marker and a 768-byte palette. The IFF is a FORM of type PBM with a 20-byte BMHD, a two-colour CMAP and a BODY. The ICO has one directory entry of 2 by 2 at 32 bits with data at offset 22. That data is a 40-byte info header whose height is 4 (colour plus mask), 16 bytes of pixels, and an 8-byte AND mask.

The fiddly part is the offsets. The leading selector byte sits in the string but not in the decoded file. So the padding arithmetic has to count file offsets, not string positions, especially in the PCX header. For the TIFF, the string can't carry the zero after "II*" in the literal, so I append that byte separately. Embedded NULs in the IFF palette and the ICO header need explicit-length string constructors.

The header comment on `MostPixelsFor` is also being reworded. It now says the limit applies whatever the format and that each format's own check is tighter where the format's packing allows. These seeds must pass both, so their declared sizes have to match the data they actually carry.

A test should feed each hand-written seed, minus its selector byte and under its file name, through `DecodeImage`. It should expect success with a 2 by 2 bitmap and no Error. That catches any offset or length mistake that would otherwise leave the seed silently rejected and useless to the fuzzer. A further check could confirm that four pixels are within what `MostPixelsFor` allows for each file's size.